The frame and canvas lattices are generated only as vectors of double line pairs in the scene-geometry code. A renderer that wants to draw those lattices a different way, such as a faster drawer that streams them straight into its own buffers, has to build the whole vector first or copy the loops. The lattice geometry should be produced in one place, in whole grid units and in draw order, so every consumer sees identical lines. FrameLines and CanvasLines must keep returning exactly what they return today.

Right now FrameLines runs three nested loops over the box (0,0,0)..(sx,sy,sz). It keeps only the lines on the outer faces, using tests such as i == 0 || j == 0 || i == sx || j == sy, and pushes each line into Lines as Vec3 pairs. CanvasLines clamps the canvas axis to extent 1 through ex/ey/ez and then pushes every line of that slab. Both produce the geometry and store it in a single step. So the GL line compilation and any fast drawer (DrawFrameLattice, DrawLayerLattice) would need their own copy of the loops, and those copies would drift.

I'm moving the loops into header templates, VisitFrameLines and VisitCanvasLines. They call f(a, b) with std::array<int, 3> endpoints in the same order the current loops use. Integer points keep the visitor cheap and exact, and templates let the GL path inline a lambda that emits vertices directly. A std::function or virtual callback would add a cost on every line. A small Collect functor in an anonymous namespace turns the integer points back into doubles, so FrameLines and CanvasLines become thin wrappers. CompileLines elsewhere becomes a template over a visitor. BuildLists gains a lattices parameter, and the Draw* functions gain doc and fast parameters. Each still falls back to the display list only when that list exists.

A test should pin down that the wrappers give the same output as before: same count, same order, same endpoints. It should cover degenerate sizes such as 0 or 1 on an axis, where the frame's boundary test matches every index. It should also check CanvasLines for each of the three axes, and that the visitor order matches the vector order.